When the address-change window gets an entry that is not exactly a valid address, such as "07", "12abc" or "40", OK sends the change at once. It sends 7, 12 or 0, but the field either keeps what was typed or is corrected to "0" only after the change is already on its way. The user never sees, before sending, which addresses will be used. Also, after a tested change, editing an entry leaves the old result and the "Als Standardadresse übernehmen" offer on screen, though they refer to numbers that no longer match. Both should be fixed.

Right now `OK_Adresse_ändern_Click` turns the two entries and the check box into an `AddressChange` through `addressChangeFor`. If either address came out as 0, it writes "0" into that field. Then it hides the window and emits `changeRequested`. So "40" shows "0" only once the request is already out. "07" and "12abc" are sent as 7 and 12 but keep showing as typed. The user confirms one thing and the device receives another. Separately, `showResult` keeps `result_` and the standard-address offer until something replaces them, so typing a new number under a passed result still offers the old address.

My plan is to make the fields show the addresses that will be used before anything goes out. On OK, with a valid change, I compare each field's text to `QString::number` of its address. Where they differ, I put the used number in. I focus and select the first corrected field, and I return without hiding or emitting. A second OK then finds both fields matching and sends. I prefer this to overwriting and sending in one step, because that leaves no chance to confirm. I also prefer it to a line-edit validator, which would duplicate the rules already in `addressChangeFor` and could drift from them. For the stale result, I hook `textChanged` on `Text1_` and `Text2_` to reset `result_` and call `showReport`. The correction itself changes the text, so it also clears any earlier result, which is what I want.

Edge cases. When an entry is empty or blank there is no change: nothing is rewritten, the window hides, and nothing is emitted, so "" and " " still behave as before. Entries that already read as the used address, like "32" and "0", must still send on the first OK with no extra step. The header comments on `showResult` and `changeRequested` need updating to describe the two-step OK and the clearing.

The test should check the fields right after the first OK. When a request is expected and the text changed, it should check that the window is still visible and nothing was requested, then click OK again and check that the window is hidden and exactly the expected change went out. I'll add a "32"/"0" case to pin the no-extra-step path. In the passed-result test, typing into `Text2` must hide both the offer and `Ergebnis_Label`. After the result is shown again, taking the offer still yields "5".